Several test files each carry their own copy of the same loop that scans the application's top-level widgets for the open closing window. The comment also points to the About box. The tests should share one way to find an open top-level window of a given kind, so the lookup is written and fixed in one place.

Today at least two test files each define `closingWindow()` in an anonymous namespace. Each walks `QApplication::topLevelWidgets()`, `qobject_cast`s each widget to `frmClosing`, and returns the first match as a `QPointer`, or `nullptr`. The copies are identical, and a test for the About box would need a third copy. I'll put a template `topLevelWindow<Window>()` in this shared test-support header, next to the fake message answers and `FakeClock`, and templating it on the window type lets one helper serve every window class. That means the header now needs `QApplication` and `QPointer` included.

Each `closingWindow()` then just returns `topLevelWindow<frmClosing>()`, so behaviour stays the same, including the null result when no such window is open. `qobject_cast` only works if `Window` has `Q_OBJECT`, which `frmClosing` probably does. Any other file with a similar loop still needs a look. The existing closing-window tests already check the lookup.